The test sources do not match the formatting the rest of the project uses. Small helper structs sit on one line, and some trailing comments are padded with extra spaces. In the other test files, anything inside an anonymous namespace is indented. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The test files should be brought into line with the formatter's output so that it leaves them untouched. No test behaviour, expectation or tolerance should change.

These tests, covering OutputChain and ProcessorBlock, use a compact style. The Case structs in the soft-clip, low-pass coefficient and reverb-mix tests are one-liners. The MetersHoldThePeak test puts three spaces before its trailing comment. The lambda given to std::thread in ASecondWriterNeverLosesABit opens its brace on the same line. The formatter probably wants something else for each: a struct body broken out with braces on their own lines and one member declaration per line where the types differ, a single space before trailing comments, and its own layout for a lambda passed as an argument. The sibling test files have the same gap. Their anonymous-namespace helpers are indented one level, and the formatter's namespace setting probably wants no indentation there.

I am going to take the formatter's output as it comes rather than hand-tune it. The lambda result looks awkward: the body sits under an indented brace, and the closing "done = true; });" ends up on one line. I could restructure the code or add formatter-off markers to keep the old shape. But the goal is that running the formatter is a no-op, and exceptions would defeat that. So I accept its layout, even where it reads a little worse.

The edge to watch is that nothing semantic moves. The Case initialiser lists still hold the same values and tolerances, such as 0.976159f with 1.0e-6f, 0.942128f and 0.132792f. The test names stay the same. The thread still flips the even notes for 2000 rounds and then sets done. Comment text, including the multi-line doc comments in the namespaces, only gets re-indented, so any change should be whitespace only. A whitespace-ignoring comparison before and after should come back empty, and I will do that check.

Other test files in the project probably need the same pass, so I will run the formatter across the whole test tree rather than piecemeal. No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. A second formatter run over these files should then produce no edits, which is the property a formatting check in the build would pin down.